The public TControl class carries test-only helpers, Grab and SendMouseClick, and their Qt implementations sit in the toolkit's own control code. Production code should not carry test plumbing. Taking a control's or form's pixels and sending clicks and keys should become test-side facilities that every platform backend (Qt and Win32) provides. The existing pixel-font and controls tests need to keep checking exactly what they check now.

Right now TControl::Grab and TControl::SendMouseClick are members, implemented next to the Qt widget code together with platform::ToPixels. Grab renders the widget, or the parent's rectangle at the control's bounds, and scales the image down to 96-dpi pixels. SendMouseClick hit-tests a child, moves focus the way Qt does for window-system clicks, and sends the press and release events. None of this belongs in the library's interface. It also forces each backend to implement it inside the control class itself.

I'll move it to free functions in test-side headers: Grab(control) and Grab(form) in Grab.h, and SendMouseClick and SendKey in Input.h. Each backend gets its own implementation. On Win32 I'd capture through WM_PRINTCLIENT into a memory bitmap and keep every Scale()-th device pixel, because the layout draws in whole blocks. That mirrors the Qt nearest-neighbour downscale. In this pixel-font test only the call sites change, from label.Grab() to Grab(label), plus the extra include. The glyph-square and spin-edit digit comparisons stay exactly as they are, so they pin down that the new grab produces the same 96-dpi pixels.